Two keyboard gaps show up in the main window today. First, pressing Space on the "send data" check box ticks or unticks it, but the choice is never saved and the consent question is never asked, because only a mouse click triggers that. Second, Tab lands on lists that are hidden from view, so keyboard users lose focus into something they cannot see. Wanted: forms can take a control out of the Tab order while it still takes focus when clicked, and controls report a released key after the widget has acted on it.

Today ControlView applies tooltip, colours and the control's own properties, but nothing about Tab order. Its event filter forwards only mouse press, release and move. A release goes to the widget first, with releasing_ set, and then reaches MouseUp. A key release never reaches the control. That is why chkSendData's consent logic, which hangs off OnMouseUp, misses Space. Hooking KeyPress would be the wrong choice: the box only changes state when Space is released. So I mirror the mouse path. On KeyRelease, outside of releasing_, I send the event to the watched widget myself. Then, if the view is still alive_ and ToKeyInput gives a non-zero code, I raise KeyUp through FromUser. That way the handler sees the box already ticked. I skip auto-repeat releases so holding a key doesn't fire repeatedly. Keys with no code of their own map to 0 and are dropped.

For TabStop, I can't just set Qt::ClickFocus. Some widgets never take Tab at all, and some take no click focus, and overwriting their policy would change that. So I remember the widget's own focus policy the first time, in ownFocusPolicy_. If TabStop is true, or the policy never included TabFocus, I keep the remembered policy. Otherwise I drop to ClickFocus if the widget accepted clicks, else to NoFocus. Remembering the policy means turning TabStop back on restores it exactly. ApplyTabStop runs from ApplyAll and on a Property::TabStop change.

I also need a common tabStop in Control (default true) with its setter, the OnKeyUp event and KeyUp, ToKeyInput, and the form's chkSendData_KeyUp wiring. Tests should pin down that Space on the box raises KeyUp with the value already flipped. They should also check that auto-repeat is ignored, that TabStop false keeps click focus but skips Tab, and that setting TabStop true again restores the original policy.